The tree picture from `du --tree` does not yet get checked against plain `du` when a selection is active. With filters such as `--exclude` on a file name, on a folder (`docs/`), or several at once, each top-level folder's size on the tree should equal what `du --depth 1` reports for that folder under the same filters. The grand total at the top of the tree should equal du's final total line too. The two views must not contradict each other about what a selection counts, and there needs to be a regression check that enforces this.

Today the picture tests cover the tree drawing and failure marking, but nothing ties the tree's numbers to du's under a selection. If the tree walk applied filters differently from du (for instance by ignoring a directory exclusion like `docs/`, or counting excluded files in a folder's size), a user would see two conflicting answers. The other files involved probably have to route the tree through the same selection logic du uses. I need to confirm that in the tree-building code rather than assume it.

The test I want runs both commands over the same seeded tree from `SeedTree()` for a handful of filter sets. The sets are: none, excluding a file `m1`, excluding the folder `docs/`, and two excludes `p2` and `r3` together. Both commands run with `-h` so sizes come out as the same human-readable strings, and I compare the text directly instead of converting units. du's depth-1 lines end in two spaces, a size, two spaces, then `/name/`. The tree's lines start with a size and have `|--` or `` `-- `` before `name/`. Regexes pull name-to-size maps from both outputs. For every folder the tree shows, du's size must match.

There are edge cases. A folder excluded entirely might appear in du but not the tree, so I iterate over the tree's entries, not du's. Looking up a missing du entry through `operator[]` yields an empty string and fails loudly, which is what I want. To guard against the regex silently matching nothing, I assert the tree map is non-empty. The output is dumped when a folder's size mismatches so the mismatch is readable.

Totals get their own check. du's last line should be the root line, ending in `  /` plus a newline. I take the substring after the second-to-last newline so the trailing newline stays attached and the regex matches it. The tree's first line starts with the total size. Both exit statuses must be zero, asserted before any parsing.